The scenario runner source has drifted away from the project's formatting conventions, and so has at least one other file, a text-quoting helper. Some loops put their body on the same line as the `for`. Some calls wrap their arguments in a way the formatter would not produce. Some switch cases pack statement and `break` onto one line. Running the formatter over these files produces noise in unrelated changes and makes review harder. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, transcript content or return values.

I'm reformatting only. In `ScenarioRunner::run`, the loop that joins `command.words` into `text` has its body on the same line as the `for`. Two loops in `execute` do the same: the one over `key->subKeyNames()` that adds `registry-subkey` entries, and the one over `currentHost(command).addIns()` that adds `addin` entries. The formatter puts the body of a braceless loop on its own indented line, so each of those three gets split. I'm not adding braces, because the formatter doesn't do that and I want its output to stay stable.

Two calls are wrapped differently from what the formatter produces under the configured column limit. The `script-problem` transcript entry, the one about scripted answers that were never asked for, currently breaks after the event name. The formatter keeps the initializer on the first line and aligns the concatenated message under it. The `item` entry with `class`, `subject` and `body` puts each pair on its own line, and the formatter packs all three pairs onto one continuation line after the opening parenthesis. The text-quoting helper's switch also needs its compact `case` lines expanded so the statement and `break` each get their own line.

The risk in a pure reformat is slipping a semantic edit in by accident. I have to check three things in particular. The braceless loops must still control only the single statement that follows them. The string concatenation for the `script-problem` message must keep the same operands in the same order. Each `case` in the escape switch must still end in a `break`, with no fall-through introduced. Nothing else in these files should move. Doing this by hand, and not letting the tool sweep the whole tree, keeps the change narrow and reviewable.

There is nothing new to test. The existing scenario tests that compare transcripts should pass unchanged, along with any tests of the quoting of quotes, CR, LF, tab and control characters. The meaningful check is that a formatter dry run on these files reports no differences afterwards, and that the build is clean.